Building a palette from an image file means loading the whole picture into memory and then scanning its pixels for distinct colours. A small file can describe an enormous picture; a 16384 × 16384 one-bit PNG of a few dozen kilobytes, for example, is turned into a huge decoded image just to find its two colours. PNG and TIFF pictures that can be decoded row by row should have their colours gathered as the rows arrive, without ever holding the whole picture. The result must be exactly what the whole loaded picture gives, in the same order.

Today, collectRows walks every pixel of a whole IntImage in a single loop. It takes the channel count from the image, and works out whether the picture is grey and whether it has alpha from the image's pixel format. It keeps a ColorKeySet of packed keys and a "previous" key that skips runs of the same colour. It appends each new colour to `found`, scaled down by `scale`. The deduplication state lives only for the length of that loop, so the only way in is a whole image. That is the reason a huge, cheaply compressed picture costs its full decoded size.

To feed rows one at a time, the state that persists across pixels has to outlive one call. That state is the seen set, the previous key, the scale and the output array. I'll lift the loop body into a ColorCollector class template. It holds that state and takes `add(samples, count, channels, grey, hasAlpha)` for any run of pixels. collectRows then becomes a single `add` over width × height pixels. The whole-image path keeps its exact behaviour, and the row path cannot drift from it because both go through the same code. Rewriting the row path separately would invite small differences in order or in the alpha rule. The test compares against the whole-image result, so that sameness is the point.

The public face is ImageRowColors, declared in the header with `addRow` overloads for uint8_t and uint16_t rows and a `result` that behaves like collectImageColors. That means it returns false and leaves `colors` alone when nothing was found, and otherwise replaces them. The collectors are templates private to this file, so the class holds them behind a forward-declared `Collectors` struct and a unique_ptr. That is why the destructor is defaulted out of line here. Both collectors write into the single `found_` array. The narrow one uses scale 1 and the deep one uses 257, matching the 8- and 16-bit scales the whole-image path presumably uses. Copying is deleted because the collectors hold a reference to `found_`.

For edge cases, I clamp a negative width to zero so a bad row adds nothing. Grey is taken as `channels == 1`. Alpha comes from the caller and must sit fourth, which fits the TIFF row reader: it always hands over 3 or 4 channels. The "previous" key now carries across row boundaries. That matches the whole-image loop, which never reset it, so the order of first appearance is unchanged. Since the seen set is kept, the skip only saves work and never changes the output.

Elsewhere, the readers need row-delivery paths. The TIFF one is readTiffRows, which falls back to a whole read under a pixel cap for tiles, palettes and rotated layouts. The PNG decoder gets split so rows can be streamed. paletteFromImageFile has to route PNG and TIFF through ImageRowColors and report `tooLarge` for formats read whole above a lower limit. How exactly it wires that up still needs a look.

Tests should pin down three things. First, row-by-row colours equal collectImageColors on the loaded picture for RGBA8 and RGB16 PNGs and TIFFs. Second, a 16384-square one-bit PNG yields black and white with peak allocation under 2 MiB. Third, a large GIF read whole is refused with `tooLarge` set and `colors` left unchanged.